The port-dialog tests wire up their own environment by hand. They create a temporary directory, a scripted message-box recorder and a `ProgrammerApp` that gets a password-file path, and they keep all of these as separate members. Other window tests do the same thing, each in a slightly different way. This duplication makes the setup drift between tests and hard to change in one place. This test should use the same shared window fixture as the other window tests, so that setup, teardown and access to recorded message boxes are uniform. What it checks should stay exactly the same.

Today `PortDialogsTest` holds a `QTemporaryDir`, a `test::ScriptedUi` and a `std::unique_ptr<ProgrammerApp>`. In `init()` it resets the UI recorder and builds the app with a null port and a password file inside the temp dir. In `cleanup()` it resets the app. The test bodies reach the recorder directly through `ui_.answers` and `ui_.boxes`, and they reach the form through `app_->form()`. The device-transfer, start/exit and print tests carry their own variants of this same scaffolding. I'm moving all of them onto the shared `test::WindowRig`, which owns the UI, the directory and the app or form behind one set of accessors.

For this file I'm replacing the `ScriptedUi` and `ProgrammerApp` members with a `std::optional<test::WindowRig<>>`. `init()` emplaces it with `WindowOptions{.program = true, .machinePort = true}`, and `cleanup()` resets it. `form()` then forwards to `rig_->form()`. `.program = true` appears to be what asks for a full `ProgrammerApp` rather than a bare form; the start/exit test uses the same flag and calls `rig_->app()`. `.machinePort` probably means the real serial link, not a scripted fake. That matches the old null port argument, because these tests open real sim ports through `form().comPort`. I still need to confirm that the rig's defaults give a fresh recorder on each emplace and a password file in a private directory, as the old `FParol.dat` path did.

I use `std::optional` rather than `unique_ptr` because the rig is a value type and only needs to be rebuilt per test function. Emplace and reset give the same per-test lifetime without a heap allocation. The `#include <memory>`, `scripted_ui.h` and `shell/programmer_app.h` lines go away in favour of `<optional>`, alongside the already included `window_rig.h`. The `dir_` member stays, because `initTestCase` still points `XDG_RUNTIME_DIR` at it for the sim processes. That directory is separate from the rig's own directory.

The test bodies only change how they reach the recorder: `rig_->ui.answers` and `rig_->ui.boxes`. The assertions must stay word for word. That covers the single "Ошибочные данные " refusal box with its "Ошибка" caption and error icon, and the " невозможно открыть последовательный порт " warning with its "Предупреждение" caption. The tests pass only if these still record exactly one box each. That would show the rig's recorder starts empty per test, and that the app it builds routes message boxes to it just as before.